On line 4 of an entry cell, the circled corner-position numbers run into each other and into the pace text that follows them. At the run line's size, each circled mark is as wide as the spacing between corners, so four corners turn into a solid row. The marks need a visible gap between them so each position reads on its own.

In runLine, each corner's circledNumber(position) goes at kCornersAt + kCornerStep * (corner - 1), with kCornerStep at 12, and is drawn at kRunLineSize, which is 9. At that size a circled glyph is about as wide as its 12-pixel step. Four corners then fill the band edge to edge, and the last one touches the pace text at kPaceAt. I could widen kCornerStep or move kPaceAt, but the other columns of line 4 are laid out around those offsets and the cell width is fixed. Shrinking just the marks by one point is the smallest change that opens a gap. I'm adding a named constant, kCornerMarkSize, derived as kRunLineSize - 1 so it follows the line size, with a comment saying why.

The red, blue and grey colour logic stays as it is, and so do the corner positions. Nothing else on the line changes size. There's no easy unit test for glyph width. I'd check by eye on an entry with four corners, and a layout test could assert that the corner texts carry the smaller point size.